In the condition end-to-end test that checks that a minute without input powers the machine off, one expectation on Task2's RunState sits on a single over-long line. It should be wrapped to fit the project's line-length style without changing what the test checks.

The test currently reads Task2's RunState with readConfigInteger, expects 1, and streams the note "quiet for less than a minute" on the same line. That line runs longer than its neighbours, and it is the only one in this stretch that does. I'm tidying other over-long lines in related work too, such as the fitStatusLine expectation in the status-line tests that I'm wrapping while the window code learns to refit its status lines at another DPI. So this one gets the same treatment.

I break the line before the << message and indent the continuation, which is how a formatter would usually split it. I don't shorten the message, because it explains why RunState is still 1. The assertion, its values and the waits that follow stay exactly as they are. Nothing new needs testing. The existing end-to-end test should behave identically, so rebuilding and running it is enough.